The CLI tests each carry their own copy of the same scaffolding: a small result struct, stream plumbing around runCli, and in some files a helper that switches into a database directory and a helper that filters output lines by kind. The copies have already drifted. One calls the exit code exitCode and another calls it status, and error text is a std::string in some files and a QString in others. I want every CLI test to share one way of running a command and inspecting its result, so new tests stop growing their own copies.

The formula test currently defines its own CliRun with exitCode, out and err as std::string. Its runFormula builds an istringstream for stdin and two ostringstreams, wraps them in a CliIo, calls runCli and copies the results out. The feedcalc test does the same thing. The recipe and ration-page tests add a runIn that sets QDir's current path around the call and split stdout into lines. They also have a linesOf filter, and the two copies of it already differ: one takes a const char*, the other a QString. I am replacing all of this with a shared support header. It provides one CliRun with status, out, err as a QString and lines, plus runCliWith(args, input) and runCliIn(directory, args). The line filter becomes a member, run.linesOf(kind).

In this file runFormula still builds the "formula" argument list but now hands it to runCliWith along with the input text. The assertions move from exitCode to status, and err is compared against an empty QString. The substring check uses QString::contains where it used std::string::find. out stays a std::string, because the tests compare it directly to string literals and feedcalc takes substr of it.

Each test's assertions stay the same except for the renames. That includes the order-preserving output for blank lines, exit code 2 with empty stdout when arguments are passed, and the "takes no arguments" message. The other test files need the same rename. runCliWith should probably let the input default to empty, since feedcalc's bogus-argument case calls it with only the argument list.